Warnings like the refused single-instance hand-overs in `onCopyData` are logged through spdlog's plain functions, so their log lines carry no source location. Every log call across the codebase should use spdlog's logging macros instead, so each line can be traced to its origin and filtered by level at compile time.

Today `onCopyData` refuses a hand-over in three cases: a data word other than `dataWord`, an empty or oversized payload beyond `maxHandOverBytes`, and bytes that are not UTF-8. Each refusal calls `spdlog::warn` directly. That reaches the default logger without a source location, so a pattern asking for file or line prints nothing useful. Such calls also cannot be stripped through `SPDLOG_ACTIVE_LEVEL`. Switching to `SPDLOG_WARN` keeps the format strings and arguments exactly as they are, including `{:#x}` for `dwData`, while attaching file, line and function. I am doing this across the code base, not in this one file, so the style stays uniform. The same swap applies to the session, WebView and settings-route code, with `SPDLOG_ERROR` and `SPDLOG_INFO` where those levels are used.

One edge case matters. A macro compiled out below the active level never evaluates its arguments. Here the arguments are plain reads like `data.cbData` and `bytes.size()`, with no side effects, so nothing changes. I still need to check that the configured active level keeps warnings and errors. I also need to check that the log pattern actually prints the location. A test with a capturing sink should pin down that the refusal messages still appear with their text unchanged.